Changes to the marker list are handled differently depending on where they happen. Adding, deleting, renaming, capturing a waypoint, taking markers from the file, merging a late file and releasing a previous run each update the list page rows, the selection and the map blips in their own way, so these can drift out of step. Every kind of change should leave the list page showing the current category's markers newest first, with the selection placed sensibly, and the blips matching the list.

In this file, release_previous_run frees the markers with its own loop. For each marker it calls remove_marker_blip and free_marker_name, then calls array_free. merge_late_file repeats the same loop for the old list, then resets blip_choice and calls marker_list_changed and update_marker_list_cache by hand. I am moving that loop into one helper in the marker list code, free_marker_list. I am also giving marker_list_changed a kind of change: added, removed, renamed or replaced. Each kind then decides once how the blips and the cache follow. release_previous_run keeps its guard on state.markers.data, and it still frees the categories and the category tiles as before.

Waypoint checking has the same kind of split. waypoint_check_due sits here and uses a timer owned by this file, while the cooldown and the last waypoint live in the capture code. I am moving waypoint_check_due next to check_waypoint_and_create_marker and keeping the timer in the waypoint_capture state beside the other two fields. script_frame then passes waypoint_capture.waypoint_check_timer. The waypoint header is already included here, so probably only the marker list header needs adding. The due logic itself does not change: it adds up the frame time, fires once the total reaches one second, and hands that total to the capture.

A parameterised test should run each change (add, waypoint capture, delete, rename and the others) on four stored markers. After each one it should check that the cached rows equal the current category's markers sorted newest first. It should also check the selection: add and capture move it back to the first row, while delete keeps it where it was, clamped to the last row.